On the home messages view, marking a message as read changes both the senders list and the recent messages list, and each change rebuilds the whole view. One read means two full rebuilds and extra churn. Each list should update on its own when only its own data changes.

Right now `HomeMessagesView` connects both `sendersChanged` and `messagesChanged` from the `RequestViewModel` to `refresh`. A read changes both lists, so it fires both signals, and `refresh` runs twice even though each signal is about one list only. The fix is to have each signal publish just its own list: `sendersChanged` pushes `requestVM->senders()` into `m_senders`, and `messagesChanged` pushes `requestVM->messages()` into `m_recent`. I still need to check what else `refresh` does, such as which page shows or the empty state, and confirm it doesn't rely on running on every list change.

I am not merging the two signals into one coalesced refresh. That would add a queued or deferred step, while per-list publishing needs no timing tricks. The suggestion, country and number connections stay as they are. A test should check that a single read publishes each list exactly once and that each list shows the view model's current contents afterwards.